The read-only check only treats a file as read-only when the write-access check fails with a permission or read-only-filesystem error. Any other failure lets the file pass as writable, so saving replaces it through a rename. Any failed check should count as read-only.

Right now IsReadOnly returns true when no write bit is set in st_mode. Otherwise it asks faccessat with W_OK and AT_EACCESS, and it reports read-only only when that call fails with EACCES, EROFS or EPERM. Any other errno makes it return false. That covers the file vanishing between the stat and the check (ENOENT), a symlink loop, a name that is too long, or EINVAL where AT_EACCESS is refused. In each of those cases we have not shown that we may write the file, yet the caller goes on to replace it by rename. Adding more errno values to the list would still leave gaps, so I will make the check fail closed: keep the mode-bit test and treat any nonzero faccessat result as read-only.

One risk needs a look. If a platform rejects AT_EACCESS for every path, every file with a write bit would now count as read-only. A test should set up a faccessat failure that is not a permission error, such as deleting the file after the stat, and expect true. It should also confirm that a normal writable file still returns false.